The console application has no "Advanced Radio Properties" window. Operators have no way to open a gateway port's advanced settings from the console, and there is no way to choose which ports that window offers. The window should exist for the life of the application, owned by the console and parented to the main form. It should stay current with gateway state and open on a given port when asked. Its position and size should be remembered between sessions the same way the main and connection-status windows are. Tests and screenshots also need to reach it.

The console's Parts structure already owns the main form, the connection-status form and their geometry helpers, which are a WidgetGeometryTarget wrapped in a PersistentFormSettingsType. It also owns the central mirror, encoder and link. The application interface now declares OpenAdvancedRadioProperties and SetAdvancedRadioPortList as overrides, and the console must implement them. The TAdvancedRadioProps class already exists, and it takes the mirror, the encoder, the link, a set of RadioPropsHooks and a parent widget. What is missing is an owner for it. So I will give Parts one instance, constructed with central.mirror, central.encoder and central.link, with &form as its parent.

The window has to follow gateway state the way the main form does. That means registering it as a mirror observer next to the form in the Parts constructor. I will add it to the member list after secret_store. Its geometry target is built from it, and the persistent settings are built from that target. Member order matters here: each geometry member's constructor reads the one before it, so the declaration order has to follow that dependency, since members are initialised in declaration order whatever the initialiser list says.

The geometry handling copies what the main form does. LoadApplicationSettings loads from settings.AdvancedRadioPropertiesForm. ApplyWindowGeometries applies it unconditionally, like form_geometry, with no status_position_saved style guard. SaveApplicationSettings writes current() back into the same field. I still need to confirm that AdvancedRadioPropertiesForm exists in the settings type and is read and written by the settings file. If it does not, I have to add it there. The status form forces its width to its minimum before loading. Nothing like that applies to this window, so its saved width is used as stored.

The two override methods forward to OpenOnPort and SetPortList. I will also add an accessor, AdvancedRadioPropertiesWindow, so tests and picture generation can drive the window without going through menus. The header only needs a forward declaration of TAdvancedRadioProps, and the source file includes its header.

The hooks are the awkward part. The macro editor and the VoIP window do not exist in the console yet, so the window is built with an empty RadioPropsHooks{}. I will note that on the member. With no hooks, the tabs' "Advanced" buttons would do nothing when clicked, which would confuse users. So the courtesy-beep tab and the ID-messages tab should disable those buttons whenever open_macro_editor is empty. I could keep the window out of the console until the hooks exist, but the port properties are useful without the macro editor.

There is a second gap. When a personality slot is saved or renamed on the gateway, RebuildPersonalitiesList only rebuilds the list. An open window's user selector keeps showing the old name. While the window is visible, I will also re-run the personalities tab's WindowShown and Refresh(true). That runs with ZIR sending disabled and the tab's child signals blocked, so the refresh does not echo commands back to the gateway.

Tests should pin down several things. The saved AdvancedRadioPropertiesForm geometry must survive a save and load round trip. OpenAdvancedRadioProperties must open the window on the requested port, and SetAdvancedRadioPortList must fill its port dropdown. The "Advanced" buttons must be disabled when there is no macro-editor hook. A rename while the window is visible must update the selector without sending any commands.